When one log file cannot be written, every other log file stops too: their lines pile up behind it even though their own files are fine. The window notice names only the first blocked file and never says why it was refused. Lines still waiting when the program quits are simply lost. A refused file should hold back only its own lines. The notice should name each file that waits, with the reason it was refused. At quit, whatever still waits should be written or saved somewhere, never silently dropped.

Today LogWriter keeps a single deque of entries, each carrying its own path. flush() walks it from the front, writes each entry with its own open, write and close, and stops at the first failure, recording that entry's path in blockedPath. Every write goes through this queue so a line can never overtake an older one. The cost is that the ordering is global: one refused path, say a directory where the CSV should be, freezes logging for every other file. The notice can only name blockedPath, and it has no idea why the open failed.

Order only matters within a file, so I want one queue per file: a FileQueue with its path, its deque of entries and the last refusal text. I could keep one deque and skip entries whose path is blocked, but then every flush has to rescan everything and the "nothing overtakes" rule becomes a tangle. Separate queues make the rule local and easy to state. The bound stays global, though. capacity is a memory limit, so waitingCount counts entries over all files, and each entry gets an order number from nextOrder. dropOldest then removes the entry with the smallest front order across files. Its comparator has to push empty queues to the end, because min_element could otherwise pick one.

flush(FileQueue&) gathers everything waiting for the file into one buffer and writes it once, so the file gets all of it or none. Opening, refusing, writing the header and cutting back a partial write move into LogFileAppend, which also reports refusal(). I store that refusal on the queue so notice() can show it. The bytes are built only after the open succeeds, so a refused file costs one open per attempt no matter how much waits. Header-only entries add no bytes; I expect LogFileAppend to write the header itself into an empty file, which needs checking against its code. In enqueue I flush before enforcing the bound, so a line that can go out now is never dropped just for arriving when the total is full. After that, forgetWritten erases empty queues and resets droppedCount once nothing waits at all.

Header-only handling stays as it is now, but per file. A prepare() for a file that already has something waiting is not kept. A real line that follows a waiting header-only entry replaces it and adjusts waitingCount. failedPath() becomes the path of the oldest waiting line. Its comparator reads entries.front() without a check, which is fine only because forgetWritten has always removed empty queues by the time anyone can call it. notice() names up to kFilesNamed files, each with "(refusal)" when one is known, and counts the rest as "N more files". The existing test's expected label therefore gains "(not a regular file)".

For quitting, takeWaiting() hands every file's waiting lines, without header-only entries, to the caller and empties the writer. It emits pendingChanged only if something was there. main then passes them to saveWaitingLogLines with recoveryFolder() and prints what it returns to stderr. That helper and LogFileAppend live elsewhere and still need a look to be sure their contracts match what I assume here.

Tests should pin down the following. A refused file does not stop another file's lines from being written. The notice names each waiting file with its refusal and collapses past three. With several files waiting, exceeding the bound drops the globally oldest line, not one from the newest file. A line that can be written is not dropped at the bound. dropped() returns to zero once all queues drain. takeWaiting() returns lines oldest first per file, with no lines for a header-only file, and leaves pending() at zero.